Laying out a long text is far too slow. Every time the layout pass proposes a size, the whole text is laid out again. That happens even when only one truncated line or a few lines of it can show. A single-line label holding a very long word or paragraph, or a wrapped column of tens of kilobytes, costs much more than its visible part, and more than in proportion to its length. The cost should follow what is shown, or at worst grow linearly with the text. Line breaks, truncation with "…", sizes and the widest-word width must all stay exactly as they are today.

Today `layoutText` builds one pango layout over the whole validated text, applies the width and `PANGO_WRAP_WORD_CHAR`, and walks every line. Only then does it apply the line limit and the height limit and truncate the last kept line. `shortened` lays out the whole first paragraph to collect grapheme boundaries, then bisects over all of them. `widestWordWidth` lays out the whole text at width 1. The layout pass calls `layoutText` once per proposal with no sharing between calls, so the same text is shaped again and again. Pango also reshapes the rest of a run at every line it breaks, so one wrapped layout of a long paragraph grows worse than linearly.

I want two things. First, find lines lazily and only as far as needed, which is `allowed + 1` lines, the extra one telling me whether to truncate. Second, keep what has been found for the whole pass. For the second, I'll add a `TextMeasurer` that the layout engine owns as `measurer_`. It holds each text once per font, the lines found per width, and finished `TextLayout`s keyed by width and shown line count. `layoutText` stays as a thin wrapper over a fresh measurer, so its answers stay the reference. Caching whole layouts alone would not help the first proposal, and shaping only a prefix alone would still repeat work across proposals, so I need both.

Lines are found by laying out pieces. A piece starts a couple of lines before the first unknown line, up to 1024 bytes back, because preceding text affects shaping, joining and the script of neutrals. If the first unknown line no longer starts a line in that piece, I drop the context and start right at the unknown line. A piece from mid-paragraph gets a direction mark for its paragraph prepended, which is excluded from offsets. Line breaking looks ahead, so I keep a line only when the next line starts at least 32 bytes before the piece's end. If no line qualifies, I double the length. Pieces aim at about 24 lines, with bytes per line estimated from the font size and then from lines already found. Vertical positions carry over in pango units through `top`.

Without a width, lines end only at newlines. There I step over "\n", "\r" and "\r\n", and I measure an overlong single line in parts when `measurableInParts` allows it. For `shortened`, with an infinite width I can answer directly. Otherwise I lay out prefixes of 256 bytes, then doubling, until the ellipsized last cut is too wide or the paragraph ends. I have to treat a piece's own end as a cut only where the paragraph really ends, and I still have to return the whole paragraph when it fits and nothing follows it.

Other edge cases to handle: the height limit needs the first line's height, so I find one line first. Trailing blanks on wrapped lines are still trimmed and their width remeasured. `widestWordWidth` now uses the natural width pango reports, blanks included, just as it did before. The engine's lock is still taken in `layout`. The measurer is single-threaded and lives for one pass, and the header comment must say so.

Tests should pin down that the measurer's results equal a single full layout's. That means texts long enough to span several pieces, wrapped and unwrapped, with CRLF, right-to-left and joining scripts, a line limit, a height limit, and truncation landing past the first piece. Repeated proposals should return identical results. Benchmarks for long words and paragraphs, in a one-line row and a wrapped column, at two lengths each, should show time flat or linear in length.